The off-table spot where an eliminated piece is parked is written down twice. The saved-game reader has its own local value, and the elimination rule spells out -100 inline. If the two drift apart, a loaded game and a live one disagree about where fallen pieces sit. I want one shared definition that both places use.

Today the game-piece reader in this file keeps a file-local kParked of -100 in its anonymous namespace. When a loaded record's Life is not set, it moves Xpos and Ypos there and zeroes Xvec, Yvec and u. EliminatePiece does the same thing with a literal -100 for Xpos and Ypos. Nothing ties the two together. Other code probably recognises a fallen piece by that position, so a mismatch would quietly break the rules after a load.

I'm putting the value next to the piece record definition as an inline constexpr kParkedPosition, with a comment saying it marks fallen pieces. Where a piece actually left the table is tracked separately, which is why the parked spot can stay a fixed sentinel. The reader drops its local constant and EliminatePiece drops its literals, so the value stays -100. Other places that compare against -100 still need a search. A test should check that a piece loaded with Life unset and a piece eliminated in play end up at the same coordinates.